Opening a file without blocking on a FIFO is implemented twice: once in the platform file helpers, and once as a private logging wrapper that alone can refuse non-regular files. Logging, tracing and console code should use one shared platform open with the same choices.

Today fdfOpenRegularFile and fdfOpenFileWithoutWaiting each repeat the same no-file-name check, setting errno to ENOENT and returning -1. Both then call fdfOpenPathWithoutWaiting on the long-path form of the name. Apart from the first fixing O_RDONLY and mode 0, the only difference is the regular-only flag, which is true in the first and false in the second. Meanwhile NORV_LOG_PRIVATE::openWithoutWaiting wraps fdfOpenPathWithoutWaiting directly with mode 0666 and an optional regular-only flag. That wrapper skips the no-file-name check and the long-path conversion, so log files are opened along a different path than everything else.

I'll give fdfOpenFileWithoutWaiting a theRegularOnly parameter defaulting to false, so existing callers keep today's behaviour, and reduce fdfOpenRegularFile to a one-line call with O_RDONLY and true. Then I'll delete the logging wrapper. Its callers (openWithRetries, writeNewFile, the error report, the side-file and stderr redirects, and trace streams) will pass 0666 explicitly, and openWithRetries will pass true. The logging header needs the runtime generic utility include. I'll also update the header comment to say the descriptor is close-on-exec and to describe theRegularOnly. A test should check that a FIFO is refused without blocking, that a device is refused only with theRegularOnly, and that a no-file name still gives ENOENT.